The "Export als PDF/SVG…" sheet settings do not persist. Every time the app starts, the paper size, the orientation and the 1:N scale go back to their built-in values. Users who always print on A3 landscape at 1:50, for example, have to pick those values again every session. The sheet choice should be saved with the other preferences and restored at startup. Unknown or malformed stored values should fall back to A4 portrait at 1:20, each on its own, and should not disturb the other preferences.

At present ResetPreferences fills in nine drawing values: colour, the widths, Skalierung, the language and the font. LoadPreferences overlays each stored value that has the right name and type, and SavePreferences writes the same nine. The export sheet's paper, orientation and ratio are part of none of this, so there is nothing to carry them between sessions. I am adding three fields to Preferences. ExportPapier is a string. ExportQuer is a bool. ExportMassstab is an integer with bounds 1 to 10000 and a default of 20.

I will follow the existing pattern in all three functions. The ratio goes through ReadInteger with its bounds. The store has no bool type, so landscape is stored as a 32-bit integer, 0 or 1, with bounds 0 to 1. I read it into a temporary and convert it with "!= 0". I don't want to invent a new type in the store. The paper is harder, because a free string could name a size the sheet cannot lay out. So I accept only "A4" and "A3", compared without regard to case, and I normalise the result to the upper-case spelling. Any other name, or a value that is not a string, leaves A4. The save function writes ExportQuer as 1 or 0.

The header comments change too: the stored object grows from nine keys to twelve, and the defaults now include the sheet. PreferenceCommands probably needs a getter and setter so the export dialog can read and store the choice.

The tests should cover several things. The defaults should be A4, not landscape, and 1:20. Saved values such as A3, landscape and 50 should load back unchanged. The stored types should be a string for the paper and numbers for the other two. A lower-case "a3" should become "A3". "A5" should fall back to A4 while a valid ExportQuer beside it still applies. Values of the wrong type should each fall back on their own.